Every parallel range walk copies each bound key it uses into its own strings, even when those bounds are just a thinned selection of separators already learnt for the table. On large tables with many ranges, this adds allocation and copying to every walk for no benefit. I want a walk to use the learnt separators where they are, held for as long as the walk runs, and to copy only when it has to guess its bounds. Range results and the learnt-bounds behaviour must stay as they are today.

Today `SnapshotRangeWalk` keeps its bounds as a `std::vector<std::string>`, and `plan_parallel` fills it from `thin_separators`, which copies strings out of `learnt->keys`. A separate `learnt_bounds` flag records whether the bounds came from learnt separators or from a guess. I want the bounds to become `std::string_view`s. That only works if whatever they point into outlives the walk, so the walk must own that storage. For learnt bounds, I'll hold the separators through a `std::shared_ptr<const KeySeparators>`. Then, if the table's learnt bounds are replaced while a walk is running, the old set stays alive until the walk ends. `plan_parallel` therefore has to take the shared pointer rather than a raw pointer. For guessed bounds, the walk keeps the guessed strings in its own vector, and the bounds view into that. The shared pointer being non-null then answers what `learnt_bounds` used to, so the flag goes away, and the test checks `w.learnt` instead.

`range_end` and `in_range` switch to `const std::string_view*`, and so does `walk_range` in the scorer. `walk_alone` has to clear the bounds and release both owners together, so that no view is left pointing at freed storage. One edge case matters: the views into `guessed` stay valid only if that vector is not reallocated or reassigned after the bounds are taken. Moving the whole struct is fine, because moving a vector keeps its buffer.

While I'm in `RangeTally`, I'll shrink `see` to a post-decrement test and move the keeping into a private out-of-line `keep`. Because the countdown has already been decremented when `keep` runs, `keep` must reset `until_next` so that the spacing of kept keys is exactly what it is now. A test should pin down that the kept key indices are unchanged. It should also check that a walk still reads correctly after the table's learnt separators have been replaced.